When the torrent client on the downloads tab cannot go on, for example because it may not write to the downloads folder, the tab does not say so in words. The headline stays at "Downloading ..." even after the child has ended. Stop, Pause and Resume can always be pressed, even when there is nothing for them to act on. The tab should say in plain words why the transfer failed, and its headline should match the state. The client's own lines should stay in the text view. Each button should be enabled only when pressing it would do something.

Today the controller keeps the child, its pipe, the progress, the text and the running name. The buttons are created without being kept, so nothing can grey them out. Pressing them with no child running already does nothing, but the user cannot tell that. When the child ends by itself, the headline keeps the last button word ("Downloading ..."), which contradicts a transfer that is over. A client error such as "create file ... failed: Permission denied" shows up only as raw output in the text view.

I'll add members so the header can hold the three buttons, plus a `refreshButtons()` that derives their enabled state from `isTransferRunning()` and from whether we are paused. Running gives Stop and Pause. Paused gives Stop and Resume. Stopped, ended, or no transfer gives none. Options stays on and is never tracked. For failures I'll keep a `ClientFailure` member that reads the client's chunks and turns a known error into words. Those words go to `TransferProgress::failed`, so the state text and the new headline come from one place and cannot disagree. I chose that over patching the status label in the controller. `m_rateIsFresh` keeps a rate from before a pause from being shown as current. `clearLastTransfer()` runs when a new transfer is asked about, so the last one's failure, progress and output don't leak in.

Edge cases: a failure message can be split across reads, so the parser should probably see the tail, as the completion notice does. The failure words are long, so the state label needs wrapping and a layout that frees the time-left slot once the transfer has ended. Tests should pin the button pattern through idle, running, paused and stopped. They should also check that a permission error ends with a readable state, the headline "Transfer failed", an empty time left, and the raw line still in the text view.